Many simulator tests check that a call throws a specific exception type with an exact message. Each one repeats its own try/catch with an ADD_FAILURE on success, and several files keep private helpers that do the same job. One shared way to get a refusal's message is wanted, so the tests stay short and consistent.

Right now the fault-injection test loops over unknown operation names. For each it calls OlkCtl::Sim::AddFault inside a try block, adds a failure if the call returns, and compares e.what() against the expected text in a catch for UnknownFaultOperation. The same shape is repeated across the state, paths, claim-rule, adapter, option and locking tests. Some files wrap it in local helpers, such as StateError_ and Error, which return "(no error)" when nothing is thrown. I'll give the tests one shared template, parameterised on the exception type, that runs a callable and returns the caught message, and include its header wherever it's used. The local helpers can then simply forward to it.

One detail in this file: operation comes from a structured binding, and the lambda has to capture it. Capturing a structured binding is not allowed before C++20, so I'll use an init-capture, op = operation. What the test pins down stays the same: each unknown operation is refused with the exact message, and ListFaults stays empty afterwards. If nothing is thrown, the helper's placeholder text fails the EXPECT_EQ, and that takes over the job of the old ADD_FAILURE.